When two files in an install each name the same archive of their own, a distribution build does not reliably keep both of them in it: a later file's compression can start the archive anew, so an earlier file goes missing. The build still reports success, and the loss only shows when an install cannot find the file. Both files should end up in the shared archive. Any build that leaves a compressed file out of the archive it names should fail, with a message that names the file and the archive.

CompressTree clears each file's build state, runs Install.Compress, and then writes the net file list for non-traditional builds. Nothing afterwards checks what the archives actually hold. Each file with an archive of its own probably begins that archive when it is compressed, so a second file naming the same archive writes over the first. I want two things. First, within one compress run, the first file to name an archive begins it and every later file adds to it. I'll track the begun archives in a run-scoped set in the install file code, keyed by UpperCase(ExpandFileName(...)) so that different spellings of one path match. Outside a run there is no set and behaviour stays as it is. Grouping files by archive before compressing would also work, but it cuts across the per-file compression the code is built around.

Second, after Install.Compress, CheckEveryFileIsInItsArchive walks the files whose BuildState is 2. It opens each archive's table once through a map of THrvcCompress instances and looks up IncludeFromDir plus FileName with IndexOfName. On the first miss it throws IEInstall with "The build did not leave the file %s in its archive %s". This check also catches damage my tracking cannot prevent, such as an OnAfterCompress handler that rewrites the archive.

The test runs two cases against an archive named C:\SRC\shared.1, which lands as C:\OUT\SRC\shared.1 under the output folder. In the plain case the build passes and the archive stores one.dat and two.dat in that order. In the other case, two.dat's OnAfterCompress recompresses the archive with only itself. The build must then throw with the exact message naming C:\SRC\one.dat and the output archive path.